When a DBCS character string is decoded into the arena, the caller gets an address that is not aligned properly for the VelmoraDbcsString record. The space reserved for it also has no room for that alignment. Decoding a DBCS element should give back a correctly aligned record. The header comments should say exactly what is reserved and returned for each character set, including the unknown case.

At present AsnCharStringTextLength gives the decoded size of the text as the datatype chosen by the charset octet, and 0 for an unknown set. AsnDecodeCharStringAlloc takes that many bytes from the arena, decodes the text there, and stores the charset and the text's address. For DBCS the text datatype is a VelmoraDbcsString record. The arena pointer is probably only byte-advanced, so the record can land at an unaligned address. The reserved size covers the record and text but no padding, so aligning inside it would overrun.

I want the length function to count, for DBCS, the record, slack for alignment, and the text. The alloc function should then hand back the aligned record's address. For an unknown set it should store null, not a pointer into the arena. I prefer reserving the slack in the length over having callers align the arena themselves, because then every caller of the length-then-alloc pair stays consistent. The implementations in the source file and any sizing callers still need a look. A test should decode a DBCS element starting from an odd arena offset and check three things: the returned record pointer is aligned, it stays inside the reserved length, and an unknown set yields null with a 0 length.